The check that blocks a Debt Reduction Schedule report when two debts share a priority, and the JSON error line the command-line tool prints, live only inside that tool's source file. Other parts of the program, such as a report path, probably need the same check and the same error text. Both should come from one shared place so they cannot drift apart.

Right now the command-line source defines CheckPriorities as a file-local helper. It calls FindSharedPriority and, for the two debts it finds, builds the PriorityCheck failure text ("… both have the same Priority of N. You MUST correct this…"). WriteError in the same file builds the JSON object by hand from JsonString(errorKindName(...)) and JsonString(message). Any other caller that wants the main window's check would have to copy the message, and would probably drift from it.

I'll move CheckPriorities unchanged into the calc namespace beside FindSharedPriority. That needs the calc_result header in that header and <string> for std::to_string. The message text stays word for word. WriteError will call JsonErrorLine with the kind name and message. I still need to confirm that JsonErrorLine emits the same {"error": …, "message": …} shape with the trailing newline, so the tool's output does not change. A test should pin down that two debts with the same priority produce PriorityCheck with this exact message, and that the tool's error output keeps its JSON form and its no-schedule status.